The print tests against a real CUPS queue cover only the product list window. Nothing checks that 印刷 in the editor sends a real job to the chosen printer. That path needs proof end to end, with a real queue and not just the dialog stub. The job should reach the queue under the sheet's file name. The PDF that cups-pdf writes should carry every barcode on the sheet, readable by zbar. The editor's status bar should then tell the clerk which printer got the job.

The queue test class has one test that prints the list window through a cups-pdf queue. It finds the new job with `listJobs`, which asks `cupsGetJobs2` for every job on the queue, done or not, and keeps those titled exactly "商品リスト". It takes the highest id. Then it polls `ZUKARO_TEST_PDF_DIR` for up to 120000 ms until a file matching `*-job_<id>.pdf` exists and its trimmed contents end with `%%EOF`. That polling lambda lives inside the one test, wrapped in `QVERIFY2`.

I want a second test for the editor's 印刷 button on the same queue, and it needs both pieces again. The editor's job carries the sheet's name, so the title filter can't stay fixed. I'll give `listJobs` a title parameter that defaults to "商品リスト", so the current callers keep their behaviour. For the PDF wait, copying the lambda would leave two long blocks that can drift apart. I'll move it into a helper that takes a job id and returns the finished file's path, or an empty string on timeout. Callers then check `!pdf.isEmpty()` with the same message as before. A `QVERIFY2` can't sit in a helper that returns a value, which is why the helper hands back the path and the check stays in each test.

In the new test I build an `EditorWindow` with the shared dialog and message fakes. Its settings locations point into a `QTemporaryDir`, so nothing reaches the real settings. I load `sample::fullSheet()` and set its `fileName` to "今週の棚札.csv" inside that directory, since I expect the job title to be that file name. I'm inferring that from how the editor names its print job, so I still need to look at the editor's print code to confirm what title it passes. The scripted dialog answer sets native output and the test queue, the same way `printAll` does for the list. I click the button found as "印刷" and expect no message boxes.

Jobs under the sheet's title are counted before and after, and exactly one more must appear. Counting by title matters because the command-line test may print on the same queue meanwhile. A blind "newest job" would pick up the wrong id. Taking the maximum id among the matching jobs also copes with earlier runs that left done jobs behind.

For the contents, I render every page at 300 dpi into a temporary directory. `printed::codesOnEveryPage` must equal `printed::expectedZbarCodes(sample::fullSheet())`, which should be all 21 codes. Unlike the list test, I don't pin a page count. The sheet's layout decides that, and the codes are the real claim. I remove the PDF afterwards so the output directory doesn't fill up across runs.

Last, the status bar's current message must read "プリンター「<queue>」に印刷を送りました。". That is the user-visible confirmation of where the job went, and it should only appear once the job really reached CUPS. The existing cancel and refusing-queue tests stay as they are. The list test changes only in using the helper for the PDF wait, with the same timeout and failure message.